Warehouse, invoice-type tax rate and staff lookups live inside the stock-in module, so the sales side and the tests reach into purchasing to fill shared dropdowns. Sales also keeps its own list of salesmen. These master-data lookups should come from one shared place that every screen can use, with the same results they give today. Each test file should also stop carrying its own copy of the decimal helper.

Today stockin exposes warehouseNames, which reads depot in rowid order and skips a kfcode of -1, blank names and duplicates. It also has warehouseCode, which returns the first kfcode for the trimmed name where kfcode isn't -1. Next to them sit taxRate, which reads fplbxx.shl by invoice type, purchasers, which lists employee names by rycode, and invoiceTypes, which only forwards to codetables. None of this is about purchasing. The workflow test already pulls warehouses and tax rates from stockin for a sale and takes salesmen from sales::salesmen. I'll move these into a masterdata lookups unit and merge purchasers and salesmen into one employeeNames. Both probably return the same employee list, but I need to check sales::salesmen before folding it in. I'll drop the invoiceTypes forwarder instead of moving it, since codetables already provides it.

Callers in the stock-in test, the workflow test and probably the UI combos need repointing. The warehouse test should keep pinning its behaviour: the hidden -1 depot is excluded, the duplicate name appears once, rowid order is kept, and a hidden name returns no code. The per-file d() helpers go too, in favour of a shared test-support one that accepts a QString. That lets callers drop the toLatin1() conversions.